quillstone-cli has no way to report its version, and asking for help always prints the same general usage text, even when the user names a specific command. Users want `--version`, and `help COMMAND` giving help for that command, so they can check what they have installed and learn a single subcommand without reading the whole overview.

Right now `main` checks whether `args[0]` is `--help`, `-h` or `help`, prints `kUsageText` to stdout and returns `kOK`. Anything that follows, such as `help render`, is silently ignored. There is no `--version` branch at all, so `--version` falls through to the command dispatch and probably ends up as an unknown-command usage error. The usage text also never mentions these entry points.

I'll hand the remaining arguments to a `help` function along with the usage text, so it can print the full overview when nothing follows and per-command help when a name does. I'll add a `version` function the same way, taking the trailing arguments so it can reject extras itself. Both functions still need writing, with the per-command text and a version string coming from the build. Keeping them out of `main` stops that function from growing. I'll also add a usage line listing `--help | --version | help COMMAND`. Tests should cover plain help still printing the usage and returning success, `help render`, `help` with an unknown command, `--version` output, and `--version` with extra arguments.